When the capture worker runs a job, the page filters' whole-image working pictures (about 42 MB for a 3264x2448 frame) live only as long as the job's thread. Each job starts on a new thread, and the program trims its memory after each picture it adds. So the next job has to fault all that memory in again, thousands of pages, which is slow on virtual or busy machines. The worker should keep one set of working pictures across jobs.

Today the page routines keep their scratch in thread_local storage. `scratch(Scratch slot)` indexes a thread_local array of cv::Mat, and `greyCounts()` returns a thread_local vector. That is enough when one thread keeps doing captures. `ScanOperation::run` is different: each job runs on a fresh thread. The thread's set is freed when it ends, the trim hands the pages back to the system, and the next job faults in roughly 8600 pages again. The existing comment already warns that fresh frame-sized pictures cost more in faults than the work done in them.

I considered moving the scratch into process-wide statics. That breaks the rule that the routines may run on different threads at the same time. Passing a scratch object through every public signature would spread the change across all callers. Instead I add an owned `PageScratch` holding the picture slots and the grey counts. A `PageScratchScope` points a thread_local `t_lent` at that set for the scope's lifetime and restores the previous value afterwards, so scopes nest. `scratchPictures()` returns the lent set if there is one, and otherwise the thread's own, so threads with no scope behave as before. The enum and the `Pictures` struct go at the top of the source file, since the struct needs the slot count. The header comment must now say that a set serves one thread at a time. The worker then holds `m_pageScratch` under its mutex and lends it to each job.

A test should run each routine, and the combined page-search-with-background routine, on two successive threads that borrow one set. It should check that the set is empty before the first job and afterwards holds at least as many bytes as the frame has pixels. The byte count should be identical after the second job, so the set is reused rather than grown. The output pixels and page rectangle should match a run with the thread's own scratch. After the scope ends, a differently sized image must leave the lent set untouched. I also extend the capture benchmark to count minor faults and CPU time, with an optional trim before each capture.